When header copies are folded together, a node held by both copies moves under the copy that is kept. If that node has a child file node with the same attributes as the copies (for example another x.h), the fold can treat that child as one more copy and merge it into the kept copy, even though it now lies inside that copy. That child must survive. Separately, the library should drop its add-value and value-count calls on a setting, and the tests should stop relying on them.

The merge groups file nodes with equal attributes into a chain and folds every copy into the one it keeps. The existing NestedTwinsAreNeverMergedIntoThemselves test covers twins that are nested from the start. My new case is different: X is contained by both @0.FILE.x.h.a.c and @0.FILE.x.h.b.c, and X contains z. z is a cFile with name=x.h and comes last in the chain. Once the fold moves X under the kept copy, z is a descendant of it. My guess is that the nesting check looks at the tree as it was before the move, so z passes the check and gets folded into its own ancestor. The check has to look at the tree after the move: any candidate that now lies under the kept copy is skipped. The test pins the exact folded tree, with the kept copy renamed to @FILE.x.h and X(z) beneath it, and it requires m_deleted to be 1, so only the b.c copy is removed.

The Csetting::addValue and valueCount members are going away because only the tests use them. The tests need the same behaviour, so I'll use test-side helpers, appendValue and valueCount from ta_helpers.h, in the facts, parser and merge tests. Those helpers append at the tail of the value list and count it, which keeps the expected emit order "a\0" "1\1" "2\1" in the KeyOfNamesAndValues test unchanged.